A freshly created local database lacks the member-search support that server databases now get. Finding members by name, address, phone digits or email, with accents read as plain letters, should work in new local files from the moment they are created, not only after a later upgrade.

Today createDatabaseFile writes the schema into a ".part" file through a temporary SqliteFile and a single execute of schemaSql(). If SqliteFile throws, it removes the partial file and rethrows as a DatabaseError. The member-find statements live in their own module, and the server path already calls addServerMemberFind. So a new local file should run those same statements right after the schema. To run them on the same connection, I need a named SqliteFile object rather than a temporary, and a second execute that joins memberFindStatements() with ";\n". The statements come as a list because SQLite's parser only takes a few dozen nested calls, so the accent replacement is split across several statements.

Both executes sit inside the existing try block. A failure in either one still deletes the partial file and surfaces as the same DatabaseError. A test should create a database and confirm that the member-find tables and triggers exist. It should also confirm that a row inserted afterwards can be found by its unaccented words and by its phone digits.